The accessibility tests can only check what Qt tells a screen reader as a flat list of inserted and removed strings. That list cannot show whether each change lands at the right place. A screen reader that mirrors the text applies every insertion and removal at its stated position. So when Qt reports a position past the end, or removal text that differs from what is actually there, the mirror drifts away from the real editor, and today's tests cannot catch it. I want tests to take the text as it was, apply every reported edit in order, and compare the result with the text read back afterwards. When an edit does not fit, the failure should say which edit failed and why.

Today ToldChanges::handle turns each TextInserted, TextRemoved and TextUpdated event into strings prefixed with "+" or "-" and appends them to changes. An update becomes two strings. The change position carried by each event is thrown away. Those strings let a test assert the order of what was said, and nothing more. Cases like pressing Return after an empty last line, where Qt probably reports a space past the end before the line feed, or an editor that is not showing, cannot be checked that way.

I'll keep changes as it is, because existing tests compare against it. Alongside it I'll record an edits list. Each entry holds the event's changePosition, the removed text and the inserted text, with empty strings where an event has no removal or no insertion. An update goes in as one entry rather than two, so the replay matches what the event means. Then replayed_on(text) applies each edit in order. It first checks that the position lies within 0 to text.size(). Inserting at the very end is allowed. Next it checks that text.mid(position, removed.size()) equals the removed text. If both checks pass, it replaces that span with the inserted text. I return std::expected with an error string that names the edit index, the position, and either the text length or the mismatched strings, so a failing assertion can print replayed.error() and show what went wrong.

The tests should cover the plain text editor across several cases: showing or not, whether a screen reader queried it before the edits, Return at the end of the text, and edits made through both the editable interface and a direct cursor. A text view test should cover values containing paragraph separators and \r\n. In every case the replayed text must equal what the accessible text interface reads back.